The fit command's sources no longer match the project's formatting style. Wrapping is inconsistent: some statements are broken early across several lines, others run past the column limit, nested ternaries and trailing comments are aligned by hand, and a brace initialiser is spread one member per line. This makes reviews noisy, because any later edit drags unrelated reflowing into the change. I want the fit command's code and the files that change alongside it to be laid out exactly as the project's formatter would lay them out. Behaviour, output and messages must stay the same.

Here the code mixes two layouts. In this file, `ExcludedText` splits its string concatenation at the wrong point. The `out.push_back` of an `ExcludedPoint` breaks in the middle of the initialiser list. The two `Normalisation` pointer declarations in `RunFitCommand` run past the column limit on one line each. `FitJsonInput input` puts every member on its own line although the list fits on one. The `plotFile` condition wraps before the call instead of inside it. The other files have the same kind of drift: a `DiagnoseFit` push_back on one very long line, a signature split early, the nested ternary in the plot title, the `needed` ternary chain in `FindBlunders`, and a comment column in `FitJsonInput` that is off by one.

The cause is probably hand edits that were never run through the formatter. I could fix each spot by eye, but that would likely miss cases and disagree with the tool on the nested ternaries and on where long initialisers break. So I let the formatter reflow the files it touches and accept its choices, even where they look odd, such as the aligned `spline ? ... : d.stable ? ... : ...` chain. That way the next automatic format produces no changes. I do not rename anything, reorder arguments or change any expression while doing this. Every string literal keeps its exact text, including the split "no redundancy" message, whose pieces the compiler still joins.

A few places need care. The format strings in `ResidualPlotSvg` and `PrintComparison` must keep the same arguments in the same order; only the line breaks between arguments may move. The adjacent string literals in `ConditionWarnings` must not gain or lose characters at the joins. The ternaries in `FindBlunders` and in the plot title must keep their grouping, so the chosen branch is unchanged.

As for testing, nothing should behave differently, so the existing suite should pass as it is. The useful checks are two. A formatter dry run over these files should report no differences afterwards. The fit, compare and robust commands should produce byte-identical JSON, SVG and text output on a sample control-point file, before and after the reflow. If the build ends up with identical object code, that would confirm it too, though I would not rely on that alone.